Built-in icons cost too much up front. Today, making one decodes its PNG files at every size it comes in and turns each into a pixmap before anything is drawn. I want built-in pictures ready without PNG decoding at run time, and icons that only produce a picture when one is asked for. An icon should draw the smallest built-in size at least as big as requested, scaled down to fit, and never enlarge its largest size. Disabled icons must still look disabled, and copies must draw the same.

Right now `BuiltInImage` reads each path with a `QImageReader` set to PNG, with auto-detection off. `BuiltInIcon` loops over `IconSizeCount(id)`, reads every `ImagePath(id, IconSize(id, i))`, and calls `addPixmap` for each one. Every icon therefore decodes all its files and holds all its pixmaps as soon as it is made. I plan to decode the PNGs when the program is built. `BuiltInImage` will then wrap the packed pixels in a `QImage` without copying, as `Format_ARGB32` or `Format_RGB32` depending on `hasAlpha`, and fall back to the reader for anything not packed. I could keep the `addPixmap` loop and just feed it packed images. But that still builds every pixmap eagerly, and it leaves the choice of size to the default engine. A small icon engine that knows the `IconId` can make pixmaps on demand, and the selection rule stays under my control.

The engine has to cover more than `pixmap()`. `actualSize` and `availableSizes` must give the same answers, a clone must draw identically, and the disabled mode must still produce a greyed picture. I probably need to generate that myself, because I have no stored pixmaps for Qt to derive it from. The test pins these down. A 22 request returns exactly the built-in 22 image, compared premultiplied because a pixmap stores premultiplied pixels. A 20 request gives 20×20. A 64 request gives 32 both from `actualSize` and from `pixmap`. The available sizes match the icon's size count, the disabled mode differs from the normal image, and a copy matches the original. A separate check should confirm that the packed pixels and alpha flag equal what decoding each PNG yields, and that the SVG is not packed.